The list-editor benchmark times only the first screen and a find, and only on a 100,000-word list. Nothing measures how long the first edit takes on a list that has just been opened, before the editor has read the order of the rest of the words. An edit that lags on a large list is what a user notices most. The goal is at most 30 ms for that first edit. I want it measured on lists of 100,000 and of 1,000,000 words, beside the same update done by key on the bare engine, so the ratio shows up in the printed comparisons.

Today the benchmark builds one 100,000-word list. It does this inside a `BigList` class that makes its own temporary folder with mkdtemp. It fills the Master table through a hand-prepared INSERT with a fixed seed and saves. Then it opens an `EditorRows` in Russian order so the connection is in the state the program leaves it in. `bigList()` holds a single static instance. The benchmarks cover the first screen in three orders and the Russian find for the last row, each beside bare engine work. The ratios come from a fixed array of five comparisons.

The missing measurement is the first edit, a `setText` on a row of the first screen. It has to happen right after the editor opens, while the order of the other words is still unread. This is the case most likely to touch the whole list, so it needs a million-word list as well as the usual size. That means the fixture must become parametrised by word count. I let `bigList(words)` default to `wordCount` so the existing benchmarks don't change, and cache one `BigList` per size in a static map of unique pointers. Building a million-row list is costly, and each size should be built only once per run.

The other benchmarks also now build their lists through shared helpers in `bench_lists.h`, which supplies `runFolder()` and `buildList(path, words, makeRow)`. I switch to those too rather than keep a private mkdtemp folder, insert loop and destructor cleanup. Word generation moves into a `randomWord` function that returns a `WordRow`. It keeps the same syllables, meanings, classes and seed. The last number still produces "яяяя" as the only word beginning with я, so the find benchmarks keep their premise. A small `pick` helper over a span replaces the repeated modulo indexing. The destructor and folder member go away, since `runFolder()` presumably owns the files' lifetime; that is worth confirming in the helper.

In `BM_EditorFirstEdit`, each iteration pauses timing and constructs a fresh `EditorRows` in an optional. It reads the first `screenRows` rows through DoNotOptimize, as the screen would, and prepares a distinct text. Then it resumes and times only `setText(editedRow, EditorColumn::English, text)`. Resetting the rows happens under pause too, so teardown is not counted. The text changes every round so no write is ever a no-op. `BM_BareEdit` finds the word ID of the same row once, outside the loop. It then times a prepared `UPDATE Master SET English = ?1 WHERE Word_ID = ?2`; preparing per iteration matches what a simple caller would do. Both benchmarks take the word count through `Arg`, so names come out as `/100000` and `/1000000`. The two new comparison entries must use exactly those names, or the ratio lookup finds nothing. The array size goes from five to seven.

One edge case is that PauseTiming/ResumeTiming add overhead per iteration. At millisecond scale that should be tolerable, but it biases very small times upward. Another is that the edits accumulate across iterations and runs on the same cached list. The row being edited keeps its position because only English changes and the order is Russian. Even so, later benchmarks in Russian or English order will see edited texts in that row. That matters for the English-order first screen only if the row falls into its first forty, which is probably rare.

A run should show the editor's first edit next to the bare update at both sizes. The editor time should stay under the 30 ms goal written into the comparison labels. The earlier five comparisons should still report as before, since their list and word content are unchanged.